When the chart's Y range runs past about two billion, as it does for volumes or market capitalisations, the vertical axis legend breaks. The labels wrap to wrong or negative numbers, or all of them land on the same row. Labels must stay in order and evenly spaced up the axis for such large values. When a value is beyond even 64-bit range, only the label text should saturate. The label positions must still be correct.

Today paint_AxesLegendes works out each label's value offset as an int through truncToInt. That function saturates at the int limits, so above 2^31 the offsets stop growing. The scaled y position then stops changing, and the labels pile onto one row. The label text goes through truncToInt too, so it shows the saturated int and not the real value. paint_InitGraphics measures the legend width from that same int text, so the margin comes out too narrow as well.

I keep the offset v as a float, truncated with std::trunc, so positions follow the real scale. If the division produces NaN I reset v to 0 so NaN cannot spread into the position. The y_Min adjustment stays in float too. The final pixel still goes through truncToInt and clampToInt, which is fine because pixel values are small. For the text I use a 64-bit truncation that returns 0 on NaN and saturates at INT64_MIN and INT64_MAX. I put it in the chart math header next to truncToInt, as chart::truncToInt64, and use it both for the label text and for the width pass. I could have widened everything to int64 instead, but the position would still saturate past 9.2e18. Keeping the offset as a float avoids that.

A test should draw 4 labels with y_Min 0 and y_Max of 3.1e9, 1e12 and 1e20. For each, it checks that the first label is "0" and that the last one is the expected text: "3100000000", "999999995904" (float rounding), or INT64_MAX for 1e20. Each label must sit higher than the one before. Below the saturation point, the numbers must also increase strictly.